The map can only pick an area that fits in one download. When I draw a box bigger than the maximum tiles across and down, the map keeps only the upper-left corner and shows a message. A long route or a wide region then has to be split by hand into several runs. I want to get such an area as a numbered set of sheets. It should work from a box drawn on the map, from two corners typed in UTM or latitude/longitude, or from a route's corridor with its margin. An adjustable tile overlap between neighbouring sheets helps with printing. While sheets are chosen, the map should show them instead of the single grid.

Today `boxDrawn` snaps the drawn box to the grid with `SnapBoxToGrid`. It always emits `areaChosen` with the clamped across and down, and shows `ClampMessage` when it clamped. Anything past `kMaxTiles` is dropped silently apart from that message. Tracks are read on a worker by a file-local `ReadTrackOnGrid` that returns a local `TrackOnMap`. The map keeps the `GroundTrack` but does not keep the path it came from.

The need is a multi-sheet area, and the cutting depends on things the main window owns: the job's tile size and BMP name, and what goes into the settings file. So the map window should not cut and keep the sheets itself. It should describe what the user asked for as a `SheetSource` and emit `sheetsChosen`. That source is a box with an overlap, or a track's lines and points with its margin. The main window cuts it and sends back both the source and the resulting set through `showSheets`. Keeping the source means a change of overlap can be re-emitted as a new source, so the cut is redone rather than patched. The spin box's handler must compare against the stored overlap. When `showSheets` sets the value it does so under a `QSignalBlocker`, so that it does not loop back.

In `boxDrawn`, a clamped grid becomes a box built from `grid.easting`/`grid.northing` and the needed tiles times the tile size. I cut that box locally to count the sheets for the question shown through `okCancel`. If the user accepts, I emit the source. If they cancel, the old clamped `areaChosen` still happens. If the cut itself fails, the clamp message gets the cut's message appended. A box that fits one run behaves exactly as before.

Typed corners go through `ParsePlace`. Geographic corners need `datumChange()` and `fromGeographic`, with a message when the conversion fails. The two corners are ordered with min and max so the user can type them in any order. Without a job, nothing is emitted. A track set can arrive from the settings file for a route the map has never shown. In that case I rebuild a `GroundTrack` from the source's lines and points, compute its extent, and draw it. To know whether it is "another" route, I store `m_trackPath` as a native-separator absolute path and compare it with the source's path. That comparison probably needs the main window to store paths the same way.

While sheets exist, the job's grid, its halo, the area and the corner dot are hidden. `drawGrid` recreates the corner dot, so it has to respect `m_sheets` too. Each sheet gets a halo, a filled outline tagged with its number via `setData`, and a centred number caption. Other pieces have to change with this. The header needs the new widgets, members, slots and signal. The main window needs `setSheets`, `putArea`, clearing of the sheets on a normal area choice, and estimates for sheet sets. `ReadTrackOnGrid` moves out of this file and returns `GroundTrackRead`, probably because the main window now also reads tracks.

Tests should pin several things down. `sheetsShown` should return each number with its ground rectangle, converting scene y back to northing. The grid should be hidden while sheets are shown and come back on `showSheets(nullptr, nullptr)`. An oversize drawn box should offer sheets, and cancelling it should still give the clamped area. Corners typed in either order should give the same box. Changing the overlap should re-emit only when it differs. The "Hojas por la ruta" button should stay disabled until a track is shown.